When a long description is opened in full from the featured package view, the whole-text screen shows up as a bare child of that view, with its own hand-made title row and close button. It should instead open as a proper form sheet with a navigation bar and a Close button, presented from the topmost presenter, and match how package details opens its whole text.

Today the featured view's wholeTextRequested handler builds a WholeTextViewController and calls presentViewController on itself. The whole-text controller is being reworked: it takes its title through setTitle, gets a Close bar button and a close() that dismisses through its navigation controller's presenter, and offers a static sheet(title, text) that wraps it in a UINavigationController set to FormSheet. A bare controller presented directly would have no navigation bar. Its close() also needs a navigation controller with a presenter, or it does nothing. So this call site has to use sheet(). I present through SourceAddition::topPresenter(this) rather than this, as package details does. The featured view probably sits inside other presented or contained controllers, and the sheet should hang off whatever is on top. That calls for including UINavigationController.h here. A test should check that the request presents a navigation controller in form-sheet style, and that Close or a right swipe dismisses it.